Files bigger than the in-memory limit are compressed on one thread only: they are streamed in their turn while the other processor sits idle. Add-ons with a few large assets therefore gain little from multithreaded packing. Large files should be compressed in parallel as well, with the same progress reports and the same clean cancellation as before. The archive must still be valid, and no partial output may be left behind.

Right now addAll reads ahead only files up to DeflatePipeline::kMaxFileSize (8 MB). Anything bigger fails the check in readAhead and goes through addOne, so it is streamed on a single thread. I want big files to go into the pipeline in blocks instead. Each block gets the 32 KB before it as a dictionary and ends on a byte boundary, so the joined outputs form one deflate stream. Each job then carries the running CRC and a last flag. The whole-file limit stays at 8 MB, but I rename it to kMaxWholeSize because it no longer caps what the pipeline takes. Below that limit a file is still one job, and it can still be stored when deflating does not shrink it. A block cannot fall back that way, so its output buffer is sized to deflate's bound rather than size + 1. The read-ahead logic grows enough that I'm moving it into a Feeder class in the packer.

In the test fixture, the big file's loop has to use the new constant name. The more important part is a test that cancels inside the big file, once it is being compressed in blocks. Stopping on the third event after big.bin's FileStart, an Advance, is enough. The test should then check that pack reports cancelled, that the last event is message 33, that no archive exists, and that no leftovers remain. That pins down clean cancellation midway through a blocked file.